HalfbandFir has a second way to run two blocks at once that repeats the arithmetic of its ordinary single-sample processing. A test is the only thing keeping the two bit-identical. I want this duplicate gone, along with the other leftover alternate paths in the DSP code, so there is one way to process a sample and less to keep in step.

Today `ProcessPair` pushes one input into each of two `HalfbandFir` blocks. It then builds the two tap sums side by side in the same fixed order `Process` uses: the outer pair times coefficient 0, then taps 1 to 63, then the centre tap 64. Last, it subtracts each block's own `offset`. Its only guarantee is a test, `PairRunsEachBlockAsItsOwnProcessWould`, which compares its output bit-for-bit against two solo blocks, including a right block with a different offset sign. So every change to the tap order or to the offset handling in `Process` would have to be mirrored here. If that is missed, stereo output quietly drifts from mono.

The stereo work is probably handled now by the SIMD paths elsewhere, so I'd rather delete this member than keep maintaining it. Before I do, I still need to search the project for any remaining caller. I'm removing its test with it. The tests that pin down `Process` itself stay as they are, such as the reset behaviour and the exactly-129 spoiled outputs after a non-finite input. In the same spirit, the non-SSE2 fallbacks can go, since the target is x86-64, where SSE2 is always present. So can the scalar per-channel `Chain` struct in the equaliser.